On the W2 board, "Terminating Business", "Employment Code" and "Kind of Employer" start empty. Process then lists them as required data, so a service bureau has to type the same answers ("No", "Regular", "None Apply") for nearly every employer. These rows should start with those common answers. An employer's own answers, stored when it was processed, should still take their place.

Today AddW2SubmitterRows adds the three rows with an empty value. LoadParamsFromIni then copies every stored value into the grid, empty ones included. It skips the rows stored by another employer's Process, and those also come out empty. So a new employer always meets blank rows, and Process names them in its required-data message. The fix is to start the rows with "No", "Regular" and "None Apply". That alone is not enough, because the load would overwrite the defaults with an empty stored string. I'll add a small check that recognises these three captions, and have the load skip an empty stored value for them. A real stored answer still wins. I'm not making every row skip empty stored values, because other rows may legitimately be cleared.

Tests need updating. In the other-employer case the three rows should now read the common answers, not "". The W2 Process message should drop the three rows. The archive-mode test currently changes Employment Code to "Regular", which is now the starting value and may not count as a change. It should pick "Household" so that Process is still re-enabled.